The report tests spell the line count of a finished drive report as a bare 21 (and other bare counts for the other outcomes, plus 3 more after the DMK scan's switch lines) in many places. They also repeat the same two-line "skip when the shared real images are missing" setup. If the report layout changes, every copy must be found and fixed. The tests should share one definition of these counts and one way to do the skip.

In this file the geometry test asserts that there are `21u + 3` lines and that `lines[21]` is blank. 21 means "the end of the drive report", but nothing says so. The real-NEWDOS test fetches `test::RealImagesDir()` and calls `GTEST_SKIP` by hand, just as the locate and image tests do. The shared test header is getting `ReportLines(Outcome, switchLines)` and `kReportLines`, so here I use `test::kReportLines` for both the size check and the blank-line index. `lines[22]`, the next line, stays a plain index because it is not the shared count.

For the skip I use a macro, `TABULON_REAL_IMAGES(real)`, not a helper function. `GTEST_SKIP` has to return from the test body itself, and a function cannot end its caller's test. The macro declares the path variable and skips in one step, so the loop below can keep using `real / file` unchanged. The counts do not change, so the same assertions should still pass. The real-image test should still skip cleanly when the folder is absent.